The firmware-update wizard's file selection waits for the open-file dialog to return a path. The kit's dialogs now answer later, on the main thread, so a synchronous chooser no longer fits. Choosing a firmware file should keep working when the answer comes after the request.

Right now UpdateFwManager's FileChooser returns a path, and selectFile reads the file right away, after the dialog returns. Other places in the program are moving to choosers that take an answer callback: the export choosers, ProjectManager's save-as, and the About log save, whose test now polls the dialog. The firmware wizard has to match. I will change FileChooser to take a callback. The default chooser will forward it to kit::openFileDialog. I will move everything after the chooser call in selectFile into a private fileChosen(kind, path).

The wizard kind is captured when the dialog is asked, so the answer applies to the wizard that asked, even if the state changes meanwhile. When no chooser is installed, fileChosen runs at once with an empty path, which still leads to UPDATE_FILE_REJECTED as before. The callback captures this. I expect that is fine, since the manager probably lives as long as the program and the program closes an open dialog before it exits. That lifetime still needs confirming. Tests that install a fake chooser must change to the new signature. They should check that cancelling (an empty path) rejects the file and that a path given later is read for the kind that was captured.